When the connection to the PostgreSQL server drops, the message always says "The changes were not saved", even when the user was only refreshing and had nothing to save. The wording should fit both saving and refreshing, so users aren't told they lost changes they never made.

In PostgresBackend::environmentFailureMessage, the branch for isConnectionLoss(engineCode) returns one fixed string built with m_location. It says the connection was lost, that the changes were not saved, and that the program connects again at the next try. That wording assumes a write was under way. This message probably also comes up when a refresh fails, and then "the changes were not saved" is wrong and worrying.

Passing an operation kind in so the message can branch would mean changing the signature and every caller. A single neutral sentence is enough: "anything being saved was not saved" holds for both a save and a refresh. I keep the %1 placeholder and the .arg(m_location) call, and I add a short comment saying the text also serves refreshes. The lock, serialization and deadlock branches stay as they are. Any test that matches the old connection-loss text needs updating and should check that the server location still appears in the message.